Several level walkthrough tests each carry their own copy of the same helper for counting the collectibles the protagonist holds. The copies can drift apart, and one of them crashes instead of reporting when there is no protagonist. Every level test should get this count from one shared place.

The minion level walkthrough test, like the sun floodgate walkthrough and others, defines a protected Carried() helper. It looks up scProtagonist by name, takes its "Player" child and reads count from its CollectibleContainerCmp. It returns -1 if any step is missing. Each file includes the collectible header only for this helper. One copy elsewhere dereferences Protagonist() straight through with no null checks, so it would crash between scenes. The duplication is the real cause. GameLevelTest already holds the other shared helpers (finding the protagonist, reading the scene name, checking the log), so the null-safe version belongs there as a protected member, along with a comment on what -1 means.

In this file I drop the local Carried() and the now-unused CollectibleContainerCmp include. Existing calls then resolve to the inherited helper. The behaviour stays the same here, because this copy was already the null-safe one. The base class header needs the include, and its comment should mention the new helper. Tests should still pin down the carried counts they already check. They should also confirm that Carried() reads -1 when no protagonist exists, for example across a restart.